A lesson file keeps the boxes, the view, the journal and the last burn, but it does not keep the mission clock, meaning the time elapsed through the burns and the animation. A saved and reopened lesson restarts that time at zero. The clock should be saved with the lesson and restored when the lesson is reopened. Files that never stored it must still open.

The `lecon` struct is what reading and writing work on, and it only needs QtCore so the fuzzer can call the reader directly. At present it stops at `debit`, an optional that stays empty for older files. The window's scene and the loader now carry a mission time in seconds, so the lesson needs a field that matches. I am adding a plain `double temps_mission` with a default of 0, not an optional. A file without the key can simply mean zero time, and no old file needs to be told apart from a new one. The defaulted `operator==` then covers the new field on its own, and I am updating the header comment to list it.

The reader should accept the key only when it is present, and bound it from 0 to 1e300. The writer has to emit it. `lecon_actuelle` fills it from the scene, and `ecrire_dans_la_fenetre` passes it through. Tests should check that the clock survives a write and a read, that a file without the key reads as 0, and that a negative value is refused.